When the terminal window is resized while a tool is running, the console output keeps using the size it had at startup. On a smaller window, text is laid out for columns and rows that no longer exist, and lines are written past the new bottom instead of scrolling. Output should follow the new size from the next write on, and a query for the screen size should return the current size.

The output rules keep the screen size in OutputState, and nothing updates it after Begin. ConsoleScreenSize simply returns that stored value. Show wraps and scrolls against it. The console port is gaining a way to report a resize: TakeNewSize returns true once with the new size. So I'll add a small refresh step that runs at the start of Show and in ConsoleScreenSize. It only applies to a screen console, not a stream, and it ignores sizes with zero or negative columns or rows. Reading the size at those two points is enough. Every write passes through Show, and the size query is the other place the size is read. No separate resize handler or callback is needed.

The difficult part is the output position. A terminal that shrinks scrolls rows off the top when the cursor would fall below the new bottom. When position.row is greater than the new row count, I'll clamp it to the last row and move startRow up by the same amount, so that row offsets counted from the start of output still agree with what is on the screen. The column gets clamped to the new width.

The test should resize mid-line on a fake console. It should then check the screen contents, the scroll count, the final cursor, and that ConsoleScreenSize reports the new size.